The code that stores and loads a sieve script container keeps its own private helpers for reading the current stream position and seeking to an absolute offset. The node record writer and reader spell the same two IStream::Seek sequences out inline. So there are three copies of the same low-level stream handling, which can drift apart if one is fixed or changed and the others are not. I want one shared place for "where am I in the stream" and "seek to this absolute offset", used by the script container and the record writer and reader alike. The container format and the error results must not change.

Today CSieveScript::Serialize works on an anonymous-namespace pair in its own file. Tell does a zero-offset Seek with STREAM_SEEK_CUR and reports the new position through a ULARGE_INTEGER. SeekTo casts a ULONGLONG to LONGLONG and does a STREAM_SEEK_SET Seek, discarding the new position. The store path uses them to note where the header starts and where the length field sits. After the root is serialized it seeks back to patch the length, checksums from start + 2, writes the CRC at start, and returns to the end. The load path uses the same pair to find the start and the root record, to check the CRC, and to skip the root's type code at rootRecord + 2.

The record writer's Position and SeekTo, and the reader's Position, contain the same bodies inline. The differences are that they pass the HRESULT to Check rather than returning it, and that Position returns the position rather than writing it through a pointer. Nothing is broken, but it is the same code three times. A fix to one copy, for example zeroing the output before the call or handling a failed Seek, would not reach the others.

I plan to add two free functions to the record writer/reader file, outside its anonymous namespace, so other files can call them. StreamPosition takes the same arguments as Tell and StreamSeekTo takes the same arguments as SeekTo, and both keep exactly the current bodies. Their declarations presumably need to go in the header that the script file already includes for the record classes. I still need to check which header that is. The script file then drops its private copies, and each call site is renamed with no change in arguments or in how the result is handled. The writer's Position and SeekTo and the reader's Position become thin wrappers that pass the result to Check.

I considered making Serialize use a writer or reader object for its seeks. Those classes report errors through Check, and I would need to look at what Check does with a failure, while Serialize returns HRESULTs directly and maps some failures to specific codes such as E_RECORD_VERSION. Plain functions that return an HRESULT suit both styles, so neither caller's error handling has to change. I am also giving them distinct names rather than reusing SeekTo and Tell. The writer already has a member named SeekTo, and a free function with that name would be shadowed inside the member and confusing everywhere else.

The behaviour to keep is subtle in a few places. StreamPosition must still write the position even when Seek fails, and it still zeroes `at` first, so callers never read uninitialised memory. StreamSeekTo must keep passing nullptr for the new-position output. The narrowing cast to LONGLONG stays as it is, and so does the DWORD truncation of end - start in Serialize, since neither is the subject of this work.

In the same pass I am tidying two nearby things. The fileinto and redirect collectors differ only in their conflict code, so they can share one helper. The damaged-record tests build their if/elsif/else fixtures by hand three times, so they can share one builder. The well-formed case in those tests builds an if followed by an else, so I will name it that way. The tests should confirm that a stored script still loads and round-trips with a matching checksum. They should also confirm that a bad magic, a bad version and a bad checksum still return E_SIEVE_BAD_MAGIC, E_RECORD_VERSION and E_SIEVE_BAD_CHECKSUM, and that the damaged-form table keeps its current expected results.